Every component reads and writes its small files on its own: the configuration, the storage box's and API key's settings, the broker record, the event log and the identity files. Some look at a path and then open it separately, so whatever stands there by the time it is opened is what gets read. A pipe or device can block or feed the reader, and a link at the name can send a write to another file. Writes are made in place, so a power cut can leave a half-written file. I want one consistent way to read and write these files, settings files included.

Today the only shared helper is checkSmallFile. It looks at a path with stat or lstat and reports Missing, Regular, Link or Refused, without opening anything. Callers then open the file themselves. Config::readFile calls fileRefusal, opens a QFile, reads it all, copies the content into a QTemporaryFile and hands that copy to QSettings. Config::save opens QSettings straight on m_fileName and calls sync. The storage box checks its file and then reads it through QSettings. Each caller does this slightly differently, and syncFolder lives only in the storage box's anonymous namespace.

The underlying problem is the gap between looking and opening. A check cannot vouch for what a later open gets. QSettings opens the file itself, with no limit on size and no care about pipes. Writes go through QSettings in place, so the file can be seen half written or lost in a power cut. Config already works around the fact that QSettings caches by name and misses a quick edit of the same size, but only for reading.

I will put the whole job in one place. readSmallFile looks first, then opens with O_NONBLOCK and, unless followLinks is set, without following a link at the name. It then looks again with fstat on what it opened, and reads at most maxBytes plus one byte so that an oversized file is told apart. writeSmallFile writes a private copy beside the target, syncs it, renames it over the target and, when asked, syncs the folder. For settings, readSettings and writeSettings put the content into a private copy in a QTemporaryDir and let QSettings work on that copy, and writeSettings then writes the result back through writeSmallFile. The copy also avoids the cache problem for writes. I am not patching each caller separately, because the same care would then have to be repeated everywhere. SmallFile gains a content field, and a refusal text for links, so that one result carries both the state and the data.

The edge cases need to be explicit. With followLinks false, a link at the name is replaced by the rename and its target is left untouched. Config passes true because a link to the technician's file is made on purpose. A missing file means read is not called, and write starts from no settings. When no private copy can be made, for example on a full disk, readSettings falls back to letting QSettings read the file itself after looking at it. writeSettings refuses whatever readSmallFile refuses.

Config::save and readFile, and the storage box constructor, switch to the new calls. syncFolder moves into Utils. The broker record, event log and identity code probably need a look too. Tests should pin down:
- a FIFO is refused without blocking;
- an oversized file is refused;
- a link is replaced rather than written through unless followed;
- two same-size edits are both seen;
- a failed write leaves the old file intact and reports why.